When a printer driver is installed, the papers its data file describes don't show up as printer forms on the machine. Applications that list or pick forms don't see the driver's paper sizes, unlike on Windows, where installing a driver registers them. Installing a driver should register its papers as forms.

AddDriver copies the driver files into the version directory, refuses with ERROR_ACCESS_DENIED on failure, and otherwise returns TRUE. Nothing reads the driver's data file, so the form store only ever holds the built-in forms plus whatever callers add explicitly. The spooler on Windows registers a driver's papers as FORM_PRINTER forms at install time, so we're missing that step. The forms module already has AddPrinterForm with the AddFormW checks. The natural fit is a new forms-side entry point that takes the data file's host path, reads its papers, and adds each by name and size with the whole sheet printable. I build the path from versionDir plus FileName(info->pDataFile) through HostPath.

A name the machine already has should keep its existing form and not be overwritten. If the data file can't be read, that shouldn't fail the driver install, so I ignore the result and still return TRUE. A test should install a driver and check that its papers appear in ListForms, and that an existing form of the same name is left unchanged.